The gallery doesn't recognise a shown picture as saved if its file holds different credits than the picture now shown, or none at all, for example a file saved before the server sent credits. Saved status should depend only on which picture it is, not on the credits describing it.

Today `shownIsSaved` reads the gallery file through `GalleryFolder::readRecord`, which returns the first four lines padded to four. It then builds a `PictureRecord` from them and compares it with `==` against the record parsed from the tag. Records now carry credits, so defaulted equality compares credits too. A file written before credits existed, or with older credits, then fails to match even though it is the same picture. I want the comparison to use only the four identifying fields: page URL, picture URL, field3 and field4. I am putting that in `PictureRecord::isSamePicture` rather than loosening `operator==`, because the credits round-trip tests need full equality.

Having `readRecord` return a parsed `PictureRecord` keeps callers from doing line arithmetic. So `Label2_Click` reads `field3` directly instead of `at(2)`, and `PictureCycle` serialises through `toLines`. A test should save a picture with no credits, show it again with credits, and confirm it still counts as saved.